With unequal terminations, or with a stop band that begins close to the pass band, the elliptic ladder extraction often finds no ladder with all values positive. When it does find one, the search over zero orders can run long. Ladders that exist should be found quickly. The header comment has to say how the orders of the zeros are tried.

Today ExtractLadderWithTraps builds one starting order: the lowest zero in the middle, the higher ones alternating outwards. It then runs the depth-first Search over every order, capped at MAX_TRAP_STEPS of 100000. With equal terminations that first order usually works. With unequal ones, the lowest zero needs to sit nearer the end whose termination is the larger immittance. Then the fallback search runs, and it is slow and often fails. The fix is to try each V shape in turn: the lowest zero at position p, the rest rising outwards on both sides, and p stepping out from the middle alternately left and right, skipping any p that wraps.

I pick this over just raising the step bound, because the V shapes cover the ladders that exist. With them in place the exhaustive search can be cut to a small bound, about 500 traps. The header comment must now describe both phases.

Edge cases: with no zeros the plain ladder is removed directly. With one zero there is only one position. Tests should pin down that an unequal-termination ladder comes out with all values positive, that a long search ends within the bound, and that the equal case still succeeds on the middle V.